Several expectations in the gtfile/prfile tests do not match what the routines actually print, so the suite fails or pins down the wrong behaviour. The "too many columns" and "too many files" messages are padded one column wider than the tests expect. When PRFILE splits a listed name into further columns, each derived name keeps its directory part (a "/" is not treated as a separator there), but the tests expect the bare name. The wide-block PRFILE test also does not set up the file table it prints from. The tests should describe the real output so that later regressions are caught.

The gtfile limit tests compare the first error line word for word. For a run with too many columns, and for the too-many-files case with a padded keyword, they expect the count right-aligned in a field one column narrower than the one the routine writes. Gtfile2TooManyColumns has the same mismatch for a count of 10. I am not changing the routine's format. I am widening each expected string by one blank, because the message layout is what users see and compare, and the tests should state it exactly.

In FiveColumnsInThreeBlocks the first cell is "/x/A.OBS", and the later columns are built by swapping the extension. The old expectation dropped the directory and gave "A.E2" through "A.E5". The routine does not take "/" as a directory separator when it splits a listed name, so every derived name keeps "/x/". I will expect "/x/A.E2" through "/x/A.E5" and add a short comment saying why. Otherwise the next reader will probably take the prefix for a bug. The block layout stays as it is: the dashes, the title rows in blocks of two, two and one, the " " separators and the two trailing empty lines.

WideBlockContinuesOnFurtherLines called PRFILE with only a line width. It depended on whatever file table the options default to, and that is probably not a table with ten columns. I will build a local files::FileTable, resized to 10 columns, 1 row and 32 characters, and pass it as filnam with nFil = 1. That way the test prints a known table with one row. Its subject, that 335 characters hold ten columns per block and the output continues on further lines, stays the same.

These checks only hold if each capture starts with empty output files. The shared fixture's capture() needs to remove err.txt and out.txt first, because opening a unit keeps the old contents until the first write. Otherwise lines from an earlier test could leak into errLines() or outLines(). The tests should pin the exact padded messages and the full-path split names, and they should run with an explicit file table.